When a DXF export is pointed at a file that cannot be written, such as a full device, the user probably sees the same error more than once. The export should instead stop with a single message naming the file, and leave the view and origin as they were.

Today, when `ed.m_dxf.open(file)` fails, `openDxf` shows `ed.m_dxf.error()` and returns false. The failed header write probably leaves the stream open. `finishDxf` then reports the error again whenever `finish()` fails and `error()` is non-empty, and that error text is probably still the one from the open. So one failure can reach the user twice. I want one rule: an error is reported once, by whoever hit it first. In `openDxf` I close the stream with `finish()` right after showing the message, and ignore its result. In `finishDxf` I report a failed `finish()` only if the stream was still in `DxfStream::State::Open` before the call. A write that failed during the drawing was already reported by the drawing code. A plain check on whether `error()` is empty cannot tell these cases apart.

The test uses "/dev/full" as the target file. Because that path exists, the overwrite prompt appears, and the test answers yes. The test then checks four things: exactly one message is shown, the message contains the path, `DrawMode` returns to `kScreen`, and `DxfOrgY` stays 0.